Once a program with an appended package is code-signed, the package can no longer be found. Signing adds a certificate table after the package, so the file no longer ends with the package's trailer, and opening or inspecting the package fails as if there were none. We need signed programs to keep working: the package should be readable in place. Because the signature covers the package's bytes, any attempt to change it, or to add a package to an already signed program, should be refused with a clear reason rather than silently breaking the signature. `dexpac info` should say when a package sits before a code signature.

Today ProbeTrailer reads only the last DexTrailer::kSize bytes of the file. It decodes them as a trailer, checks DEX_MAGIC, and accepts the length if it is at least kMinContainerLength and fits within the file size. The container's start is then the file size minus that length. Everything else hangs off this probe: TrailerFound, FindAppended, and the start offset that Begin adopts. Code signing appends a certificate table after the existing bytes, so in a signed program the last eight bytes are certificate data. The probe rejects them, and the container is invisible even though it is intact.

I will keep the end-of-file check as the first attempt, so unsigned files behave exactly as before. Only when it fails will I ask the PE reader for the certificate table. If there is one, I search backwards from the table's offset. Signing pads with up to 7 zero bytes so the table starts on a multiple of 8, so the trailer must end at one of those few positions and nowhere else. I will move the decode-and-bounds logic into a static TrailerEndsAt that takes the bytes and the offset they end at. Then the same check serves both the end-of-file case and each padding candidate, and the length bound becomes "fits before end" instead of "fits in the file". I rule out scanning the whole tail for the magic. The certificate table's location is exact, and a wider scan would invite false matches inside certificate data.

The edge cases are in the backward scan. I read min(sizeof buffer, table.offset) bytes, so a table near the file's start cannot make me read before offset 0. Each step requires at least a full trailer's worth of bytes to remain. A nonzero byte where padding should be stops the search at once, because padding is zeros only. ProbeTrailer now also reports the container's end, the offset just past its trailer. When that end differs from the file size, the container lies before a signature, and I record this in before_signature_ alongside container_end_.

Writing is where this matters. The signature covers the container, so BeginWrite must refuse such a file. It closes the file and sets a new status, DEX_SIGNED. CreateAppended in place must refuse it too. Re-signing or stripping the signature on write would be silent damage, and refusing leaves the user to append first and sign afterwards. Reading still works. BeforeSignature exposes the flag, and info uses it to print that the package is appended before its code signature. The glue tool's host check should also reject a signed program, with a message explaining the order. I am splitting that check out as CheckNoPackageYet so the "no package yet" test and the signed test live together.

One thing still needs a look: file_size_, which record-bounds checks use. For a signed file, the records must end before the container's trailer, not at the end of the certificate table. I am redefining the field as "where records may end", and the loader probably needs to set it to the container end in this case.

Tests should cover several cases. An unsigned appended container must probe as before. A signed program with zero padding and with several padding bytes must find the right start, and BeforeSignature must be true. A nonzero byte in the padding must mean no container is found. BeginWrite and CreateAppended must fail with DEX_SIGNED and leave the file unchanged. Info output must include the new placement text, and glueing onto a signed host must be refused.